The mapping run cannot record or start a session on its own. It needs the recorder that the sessions feature owns. It needs the "Start Mapping" dialogs to pick a session file. It needs a way to route a map's vector to the virtual knob through the mapping box. Without these, starting a mapping run from the shell doesn't work end to end. The start dialog should also remember the previous run's file and description.

Right now MappingSessionsFeature owns the CORVDataLogger recorder. It creates it in SessionShown when the document has an ECU and drops it in SessionEnding. It also provides the mapping-box commands. Nothing connects any of this to MappingFeature, the object that drives the run, so the run has no recorder and no session chooser. I'll have the sessions feature look up the run as a direct child of the window named "mappingFeature" and keep a non-owning pointer to it. I'll hand over the recorder whenever it is created or reset. I'll fill in the run's chooseSession and routeVectorToKnob callbacks and set runActive from the controller's state. Doing it this way means MappingFeature needs no knowledge of session dialogs. I'll also keep the last chosen file and description as members so the next dialog starts with them filled in.

There are some edge cases. If the run isn't found, every hook has to be skipped quietly. That also means the run has to be created before this feature, which I should check in the registration order. In SessionEnding I clear the run's recorder before resetting the recorder, so the run never holds a dangling pointer. Routing has to return false when the document has no ECU. A test should check that the run receives the recorder in SessionShown and gets null in SessionEnding. It should also check that cancelling the chooser leaves the remembered file and description unchanged.